g02dac, the weighted least-squares fit, writes into the caller's output arrays before it has finished checking its arguments. It puts square roots of the weights into `res` while it validates the weights, and it zeroes `cov` before it checks the entries of `sx` and their count against `ip`. A call refused with an error can therefore leave `res` and `cov` partly overwritten. A refused call should leave every output as the caller passed it. The error codes and results for valid calls must not change.

Today g02dac is one long extern "C" function that does three jobs in one place: argument checks, the fit, and error reporting. The array, size, `tol` and `mean` checks come first. The weight check runs inside the loop that stores `root_weight` into `res` and counts the positive weights. After that, `cov` is zeroed, and only then is each `sx[j]` checked for being negative and the selected count compared with `ip`. A bad weight at index i therefore leaves `res[0..i-1]` written. A negative `sx` entry or a wrong `ip` leaves all of `res` and the packed `cov` written. The reports are also spread through the arithmetic: QE_ALLOC_FAIL after the condition estimate, QE_SVD_NOT_CONV when the decomposition fails, and QE_ZERO_DOF_RESID or QE_BAD_SX_OR_IP in two different places for too few observations of positive weight.

I will split the routine into three parts. The first runs every check in the present order (arrays, sizes, `tol` and `mean`, each weight, each `sx` entry, then the count against `ip`) and writes nothing except the error record. The second does the fit, writes the results, and reports nothing. Instead it returns how the fit ended. The third turns that ending into exactly one report. The g04 and g03 routines are being reshaped the same way, so this one will match them. I thought about simply moving the weight and `sx` loops above the first write and leaving the rest alone. That fixes the writes, but the scattered reports stay tangled with the computation, and the SVD-failure path would keep reporting in the middle and then carry on.

The fit needs all 23 arguments. I will put them in one plain struct and unpack it with a structured binding at the top of the fit, so the body can keep its existing names. One local is called `a` in the hat-matrix loop, and that name now clashes with the struct parameter, so I will rename it. The helpers move inside `namespace qel` in an anonymous namespace. g02dac stays outside as extern "C" and still sets `*svd = 0` and clears the record before anything else.

The endings must keep their current meanings. A NaN or infinity in the weighted design is still reported as success with NaN results. A decomposition failure still forms `rss`, `df` and `res`, sets `b`, `cov` and `se` to the unfitted values, and is then reported as QE_SVD_NOT_CONV. The report now comes at the end rather than before those writes, which should not matter because nothing in between reads the record. In the first zero-degrees-of-freedom path, and in the second one when `effective == np`, the routine still unscales `cov`, zeroes `rss` and `res`, and reports QE_ZERO_DOF_RESID. When `effective < np` it reports QE_BAD_SX_OR_IP.

Some other code has to change too. The condition-estimate status used to be compared with QE_ALLOC_FAIL. It should be compared with the status constant that `qel_tri_condition` documents for "no workspace" in the new fitting header that replaces `regression/internal.h`. I still need to confirm that this constant equals the value the estimator actually sets, or the allocation failure will go unnoticed.

A test should pin down the following. With a negative weight at a late index, `res` keeps the caller's values and the weight error is reported. With a negative `sx` entry, or with `ip` not matching the selected count plus the constant, both `res` and `cov` stay untouched. Every ending keeps its present code and results: success, the NaN case, the zero-degrees-of-freedom and under-determined cases, and the SVD failure with `rss`, `df` and `res` still filled in.